The simulator's kernel headers and sources are formatted inconsistently. Some prototypes and typedefs are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Trailing comments are padded with differing amounts of space, and short loops sit on one line in some places but not others. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews.

I want every file to match the formatter's output exactly, so a format run is a no-op. Nothing about behaviour or the declared interfaces should change.

The I/O manager header today mixes two wrapping styles. DRIVER_INITIALIZE, IoCreateSymbolicLink and IO_COMPLETION_ROUTINE break their parameter lists earlier than they need to. IoInitializeRemoveLockEx and IoAcquireRemoveLockEx run wider than the rest of the file allows. IoMarkIrpPending spreads a single-statement body over three lines. The trailing comments on DRIVER_OBJECT::DeviceObject and FILE_OBJECT::FileName are padded with several spaces instead of the two the formatter uses. The other files have the same drift. The kernel-object header wraps KDEFERRED_ROUTINE and KeInitializeDpc early. The I/O implementation and the boot/bus source keep short for and while bodies on the same line as the loop head.

The cause is probably that these files were written or last touched with different width settings, or edited by hand without running the formatter. Each fix by itself is trivial. The real problem is that any later edit near these lines drags unrelated reflow into the review.

I could hand-adjust only the lines that look off, or fence parts of the header with format-off guards to keep the current layout. Both leave the tree disagreeing with its own configuration, and the drift would come back. So I run the formatter over everything in one pass and accept its output, including spots where the result is less pretty. Examples are the callAndWait call in sendClose, whose arguments now start on their own line after the opening parenthesis, and the busPnp schedule call, whose nested lambda now fits on a single continuation line. One-line loop bodies now move under the loop head. That is presumably a configuration choice and I am not going to fight it here.

Macros need a careful look. IoAcquireRemoveLock gains a line continuation, and I need to confirm the backslash is the last character on its line and that the expansion still passes the same five arguments to IoAcquireRemoveLockEx. The inline helpers in the header, such as IoSetCompletionRoutine, IoMarkIrpPending and IoInitializeDpcRequest, change only in whitespace. Their statements and the reinterpret_cast to PKDEFERRED_ROUTINE stay as they are. Struct layouts are untouched because only comment spacing moves. Since drivers compile against this header, I also want no token changes that could alter a signature or the NTAPI placement.

Any other sources and headers the formatter touches belong in the same pass, so the whole tree settles in one step rather than in pieces. Anything outside the files I run it over still needs a check with the formatter afterwards, so that nothing is left behind.

For verification, a dry-run format check across the tree should report no differences, and ideally that check runs in CI to stop the drift from returning. The build should stay clean, and the existing driver and verifier tests should pass without modification. Comparing object output or preprocessed token streams before and after would show that the change is purely whitespace. I would also review the remove-lock macros and the header's inline functions by eye, since a misplaced continuation there would only show up when a driver expands the macro.